In the form for reading PDP documents, the group of document-kind radio buttons (Preventivi, DdT, Fatture, Ordini, Altri, Tutti) is laid out in two columns. At the panel's narrow width of about 188 pixels, these options get cramped or clipped. The two columns should fit cleanly inside the panel, and the surrounding models box should not waste space on wide margins.

Right now TFormLeggiPdp fills m_radioGroup1 with six kinds and calls setColonne(2). The group then uses whatever default margins and spacing its layout comes with. The panel is only 188 pixels wide, so the default inset plus the gap between columns leaves too little room for labels like "Preventivi" and "Fatture" beside their radio indicators. The QVBoxLayout that holds m_listBoxVis, m_groupBox3 and m_pannelloElenco inside m_groupBox1 also uses the style's default margins, which shrink the panel further.

I can't easily shorten the text or widen the panel, so I'll reclaim padding instead. The radio group's layout is probably a QGridLayout once the column count is set. I'll qobject_cast to that type and, only if the cast succeeds, set tight margins of 4,2,2,2 and a horizontal spacing of 2. Guarding the cast means any other layout type is left alone instead of crashing. I'll also give the models box margins of 4 on every side. This needs the QGridLayout include. A check should confirm that all six labels show unclipped in two columns at the panel's width.